UTF-8 files that contain bytes which do not decode are about to load, with each such byte kept as a mark, instead of failing. The follow test that reloads an unreadable side must keep proving that a failed reload leaves the side's lines untouched.

The test AFileThatCannotBeReadAgainLeavesItsSideAsItWas rewrites the left file with a UTF-8 byte-order mark followed by bytes that are not UTF-8. It expects ReloadSide(sdLeft) to throw EVarnoqueError and LeftLines() to stay "a", "b", "c". Once undecodable UTF-8 bytes load as marks that name them, as the compare command test now expects, that input reloads without an error. The test would then fail for the wrong reason, and it would no longer cover the path it is meant to guard.

I still need a file that the loader rejects. A UTF-16 little-endian BOM followed by half a character, the four bytes FF FE 3D D8, probably still cannot be decoded. I build it as a QByteArray with an explicit length of 4. The compare command test and the main window test switch to the same bytes, so all three agree on what "cannot be read" means. The assertions stay the same: the reload throws, and the previous lines survive.